The record's sub-animatable snapshot is a hand-managed tree of heap nodes, each with its own child table, and each rebuild allocates and frees all of them. The snapshot should keep its storage across walks. This test still reads the old node tree and has to follow the new snapshot interface.

The test walks `owner->GetSubAnimTree()`, which today returns a raw `RefSubAnim*`. It indexes `Children[4]` and `Children[1]`, compares `Anim` fields, and counts `Children`. With the snapshot becoming a `SubAnimSnapshot` whose root is handed out as a value-type `SubAnimSnapshot::Node`, those pointer dereferences no longer compile. The test's checks stay the same: the BO entry at number 4 is the copied sphere, it has at least 2 children, its block at number 1 is the sphere block, and that block is a leaf only for `ball` and not for `twin`. Only the access style changes, to `Child(i)`, `Anim()` and `NumChildren()`. Null checks become `ASSERT_TRUE(node)`, which relies on the node converting to bool.

I keep the nodes as `const` locals taken by value rather than references, because they are cheap handles into the snapshot. The other tests that walk the tree (the depth test, the base-object test) need the same rewrite. `RecordBaseObject` also has to go through `SetAnim` on the snapshot instead of writing into a child pointer.